On the first run, with no saved placement, the main frame opens maximised. When the operator un-maximises it, the frame has no sensible normal size. It should come back at its designed size of 1066 by 800, shrunk to fit smaller screens, and the operator should still be able to make it smaller.

In startSession, when no saved placement was applied (placed is false), the frame goes straight to showMaximized. Nothing sets its normal geometry first. Un-maximising it therefore falls back to whatever size Qt picks by default, which is not the size the frame was designed at. My fix is to resize the frame to 1066×800 before maximising it, so that size becomes the restore size. I bound it by the available geometry of frame.screen(), so a small screen never gets a restore size that goes past its edges. If screen() returns null, I fall back to the designed size itself. I keep it as a single constant in the anonymous namespace.

I only resize; I do not set any minimum size. The operator must stay free to shrink the frame from there. Whether a maximised MDI panel inside the frame pins a large minimum size probably needs a separate look in the main form.

The tests should pin down three things on a fresh run. The frame starts maximised. After showNormal its size equals 1066×800 bounded to the screen. It still resizes down to 400×300.